Registering a creatable class means hand-writing a function that fills in a registration record field by field. The class identifier also has to be passed a second time beside the factory entry. The persist service should declare its registration once, as constant data, and write exactly the same registry keys as today.

Today RegisterPersistService builds a ClassRegistration at registration time. It sets the CLSID, description, both ProgIDs, the "Apartment" threading model and the type library. It relies on the struct's defaults: ProgID\CLSID, VersionIndependentProgID\CLSID and CurVer are all present, and programmable is off. The entry in kClasses repeats CLSID_OVPersist next to the function pointer, so the two copies could drift apart. Every module does the same dance. The topology classes even grew templates to avoid it. I'd rather each class state a constexpr description, with the CLSID taken from it, and keep no per-class function.

For the persist service I set only what differs from the defaults: clsid, description, both ProgIDs and the type library. I leave the keys, threading model and programmable alone. That is correct only if the new description defaults to all three ProgID subkeys, "Apartment" and not programmable. That is probably true, since Widget spells out "Both" and the tolerance attribute uses kStandardClassKeys, but I still need to confirm it in the header. The other modules and tests move to the same form. A test should pin the generated registry script for this class: all three ProgID subkeys, TypeLib, ThreadingModel "Apartment", and no Programmable key.